The end-of-dialog pass over option pages can't be tested on its own. Today it exists only inside the options form, tied to that form's page list and its settings file. I want to drive it directly with a chosen set of pages, including one that fails when storing its data. A test should then prove that a page failing after OK is reported, and that the other pages still store their values.

Right now TOptionsForm::FinishFrames does three jobs in one body. It opens a TIniFile when AppParams.UseIni is set. It walks FFrames calling Finish(AAccepted, settings) on each frame, catching Exception and showing the message so one failure stops none. Then it handles the settings file afterwards. The loop is the part worth testing, but reaching it means building the whole form. I'll lift the loop into a free function that takes a vector of TMyOptionsBaseFrame pointers, the accepted flag and a TCustomIniFile pointer. It will be declared in the form's header with a forward declaration of TCustomIniFile. FinishFrames keeps opening the ini file and handling it afterwards, and just collects the FFrames pointers in order before calling the function. Passing the settings as a plain pointer keeps nullptr working, as it does today when no ini is used.

The test goes in the option page tests. A page whose PutData throws EOptionPage is placed first, followed by a normal page with a retyped spin edit. Finishing both with OK and a null settings pointer should store the second page's value. Exactly one message should be raised, carrying the thrown text, "cannot store".